Loading a large MIB corpus is slower than it needs to be. For every object a module defines, the reader works out the object's dotted MIB name from scratch, looking up every prefix of its OID. Objects usually come in long runs under one parent, so the same parent path is resolved again and again. The mib command and the sorted-corpus benchmark also read each file twice: once to sort by imports and again to load it. Loading should do less repeated work while producing exactly the same names, the same errors and the same results.

Today TMibScope::OID2MIB(oid, node) calls BuildMibName for the whole OID. That walks every arc, extends the prefix text and its running hash, looks up each prefix, and gathers the names. PlaceDefinition and ParseOidAssignment call it for every node, although the parent is already known and is shared by its siblings. I want to split BuildMibName into a path state (prefix, names, hash, and whether every prefix was found) plus a ContinueMibName that resumes from a position. BuildMibName then becomes a thin wrapper. A new OID2MIB overload takes parentOid, caches the parent's path in FPaths and continues with only the last arc. I prefer caching per parent over memoising whole names, because the node is new each time and only the parent part repeats.

The resumed result must equal what a fresh walk would give. So I only take the fast path when the OID text starts with parentOid followed by a dot, and the parent's arcs are plain. That means no blank, which the append quotes, and no empty or leading or trailing arc, so the prefix text matches the OID characters one for one. If a prefix was missing and got only its raw arc (AllFound false), I don't cache the path and fall back to the full call. The lookup still treats node.OID as found, the same as the full form. A rename can change names in a cached path, so Renamed clears FPaths. Invalidate and Reset clear it as well.

For the double read, SortMibFilesByImports gains an optional texts map that the CLI and the benchmark pass to LoadMibText. In the CLI, files the sort could not read still go through LoadMibFile so that their error appears. In the CLI, the sort time now counts toward the reported total. Tests should check that names match BuildMibName for siblings under one parent, for quoted or blank arcs, and after a rename. They should also check that an unresolvable parent still raises the same error.